Pictures from the program's img folder are loaded three different ways: toolbar/frame images and card images accept only PNG, while dialog pictures accept any format and suppress error popups. Picture loading should behave the same everywhere: any supported format, quiet on bad files.

Today the frame's Load and CardImage each check that the file exists, then call LoadFile with wxBITMAP_TYPE_PNG. A JPEG or BMP dropped into img is rejected. A corrupt file may also raise a wx log error. LoadDialogBitmap instead builds the path by hand, uses wxBITMAP_TYPE_ANY and a wxLogNull. Rather than patching the two PNG-only callers, I want one loader next to CwdPath in the Platform namespace. It resolves the file under "img", returns an invalid wxBitmap when the file is missing or unreadable, and stays silent while decoding. That follows the dialog's behaviour.

Each caller keeps its own fallback. Load returns Blank(size) on an invalid bitmap. CardImage only sets the white mask when the bitmap is valid. The dialog helper simply forwards. CardImage still caches under its existing `path`, so I need to confirm that the passed relativePath resolves to the same file through CwdPath. A test should cover non-PNG loading, the invalid result for missing and corrupt files, and the Blank fallback.